The figures for the pairs table need an input that can be kept and handed to another thread. Today the input only lives inside a callback and points into temporary arrays. Choosing a transform model also fits it twice: once to check the pairs accept it, then again. Clearing stale suggestions and snapping partners once pixels are read each have their own entry point outside the code that causes them. I want a self-contained figure input, one fit per model choice, and fewer scattered entry points on the window.

Right now `withFigureInput` builds an `analysis::AnalysisInput` whose `used` and `needsAttention` spans point into `unique_ptr` arrays local to the call. It passes that input to a callback, and the arrays die when the callback returns. `refreshPairsWindow` calls `c.figures.ask(input)` inside that callback, so the figures job has to copy everything before returning. `connectFigures` wires the result back with `QMetaObject::invokeMethod`. The other side now has an `OwnedAnalysisInput` that copies the pairs into its own columns and owns both flag arrays. It can only be moved, so its spans stay valid. I'm replacing the callback with `figureInput()`, which returns one by value. `fitReport` becomes a plain call, and the figures work can probably take the owned input and manage its own result delivery, so `connectFigures` goes. I need to check that `figureInput` fills `owned.used` and `owned.needsAttention` for exactly `n` pairs, and that the `n <= 0` case yields empty spans rather than a dangling one.

In `chooseModel`, a non-empty `kind` is refitted into `tried` to test it. Then `model` is reset with no fit, and `fitChosenModel` fits again. I'll move `tried` into `model` and call `fitChosenModel(true)`, which skips the fit but still reports and redraws. One edge case: when there are no used pairs, `Refit` never runs, so `tried.fit` stays empty even though `fitted` is true. `fitChosenModel` must cope with that.

The suggestions component now raises `onCleared` itself and calls `showSuggestions` with a message, so `dropStaleSuggestions` goes. I'm renaming `failure` to `said` and giving it a default. Snapping partners is folded into `watchOriginalPixels`. Tests should check that a moved `OwnedAnalysisInput` still analyses correctly, that a refused model leaves the transform alone, and that stale suggestions are cleared with the message.